When an image is opened while the current grid has unsaved edits, the edits are simply lost. The app should ask whether to save the grid first, offering Save, Don't Save and Cancel. Cancel must leave everything untouched.

Open and save dialogs also ignore the file the user is working with. They should start in that file's folder and, when saving, suggest its name.

Grid-loading problems that still let the grid load, such as lines beyond the image, should appear as a warning rather than an error.

Callers should be able to tell when opening a link fails. The app also needs a plain window for showing longer read-only text.

Right now `ChooseImageFile` ignores the `path` it is given. It runs `FOpenDialog` with whatever `InitialDir` and `FileName` are left over from the last use. `ChooseFile` always opens at `FLastDirectory`, even when the caller already has a path in hand. The only question this class can ask is `AskYesNo`, and a yes/no box has no Cancel. That is exactly what a "save the grid?" prompt before setting a design aside needs. Every problem is reported through `ErrorBox`, which shows a critical box. `ShellOpen` returns nothing, so a caller cannot react when opening a target fails.

For the file dialogs, I treat a non-empty `path` as a hint. In the image chooser I set `InitialDir` to the folder of `path`. I also clear `FileName` before executing, so a stale name from an earlier run neither shows up nor gets mistaken for a fresh choice. In `ChooseFile` I move the `QFileDialog` to the hint's folder and preselect its file name, which makes Save As offer the current grid name. An empty `path` keeps the old behaviour: `FLastDirectory` for the generic dialog, and no change to `InitialDir` for the image dialog. If the hinted file no longer exists, `absolutePath` still yields its folder. If the folder itself is gone, the dialog probably falls back on its own, and that is worth trying once by hand.

For the save question I considered building on `AskYesNo` with a second prompt. A single three-way box is clearer, and it maps onto a small enum with Save, DontSave and Cancel. I use a `QMessageBox` with the Save, Discard and Cancel standard buttons. I relabel Save and Discard with mnemonics ("&Save", "Do&n't Save") so the wording reads naturally and is keyboard-reachable. Save is the default button and Cancel the escape button. Any result other than Save or Discard maps to Cancel, so closing the box from the title bar also means "don't proceed".

`WarningBox` mirrors `ErrorBox` but uses `QMessageBox::warning` under the same application title. The grid loader can then gather its messages and show one warning once the grid is in place. `ShellOpen` now forwards the result of `::ShellOpen`, and I need to confirm that function actually reports success as a bool. `ShowText` is a modal `QDialog` named "TextWindow" so tests can find it. It holds a read-only `QPlainTextEdit` in the system fixed font and a Close button wired to reject, and starts at 640 by 480.

All of these go through the abstract `TMainWindowDialogs` interface in `app/ui/dialogs.h`, which needs the new virtuals, the enum, and the changed `ShellOpen` return type. The scripted test dialogs must override them too. `AskSave` should record the question and pop queued answers. It should default to Don't Save when none are queued, so unrelated tests can still close their windows. `WarningBox` should record its text, and `ShowText` can do nothing. The main window then gets a guard that asks before opening or reopening an image, or loading a grid, over a modified one. That guard must also ignore a second close request while the question is already up.

Tests should cover several cases. Opening an image over a modified grid should ask once. Cancel should keep the old image and grid, Don't Save should proceed, and Save should proceed only if the save succeeds. Out-of-bounds lines in a loaded grid should produce a single warning rather than errors, with the rest of the grid loaded. The real `QMessageBox` wiring is hard to drive through the scripted interface, so a quick manual check of button labels, the default button and Escape is worthwhile.